In the denied-request path of vsm_owner_relay_forward_sk_response, the statement that builds the blocked-forward reply is wrapped in a way that does not match the project's formatter output. The line lengths in that statement probably exceed the column limit. Reformat it so the file passes the formatting check, without changing any behaviour.

When grantAccess is false, the function logs the denial and then builds the reply. It calls request.bytesOf on answerForRecipient(request, VSM_PDU_MSG_TYPE_REVERT_FORWARD_SPLITKEYS_BLOCKED) and stores the result in a std::optional<std::string> named bytes. If bytes is empty, it returns false. Today the declaration breaks after the equals sign, and the long continuation line probably runs past the column limit. The formatter most likely prefers to keep the declaration and the bytesOf call on the first line and break inside the argument list instead.

I will rewrap the statement that way. The tokens, the call order and the early return stay exactly the same, so no other code needs to change and no new test is needed. The existing tests for the blocked-forward path should still pass, and a formatter check on the file should now come out clean.